Commands that only look at a WAD (summary, dump, textures, mesh, check) refuse files with an empty section or a file cut short, failing with error 9 just as copy does. Object packs and cut downloads look exactly like that, so users cannot inspect them at all. These commands should read such files, show what is there, and say once on stderr which section was empty, short or missing; summary should give the file a status saying so. Copy should still refuse what the window refuses, but `copy --lenient` should copy files that are not cut short byte for byte, empty sections included.

Today every command reads through ReadWAD, the reader that follows the window's rules. It refuses a count below 1 (0 and -3 with error 9), and for a cut file it either reads the missing bytes as zero or fails, depending on where the cut falls. The CLI tests rely on this: they build a broken WAD with a zero NumStateChanges and expect copy, report, dump, objects, textures, mesh and check all to exit with 2 and print "ReadWAD -> error code 9". Nothing can show a user what a pack-style file holds, because the only reading available is the one that refuses it.

I don't want to loosen ReadWAD itself. Copy must keep refusing what the window refuses, and the reader tests pin the specified refusals (0 and -3 give 9). So I'm adding a second, lenient reading next to it. It records, section by section, whether the section is whole, empty or missing, and any trailing bytes. The looking commands switch to it, while copy keeps the specified reader unless `--lenient` is passed. Because the lenient reading keeps each count as read and every other section where it stands, writing the document back gives the same bytes, and that is what makes a byte-for-byte copy possible.

This breaks the existing unreadable-WAD test. dump, textures, mesh and check will now read the broken file and succeed, so those cases move to a missing file, which still gives "ReadWAD -> error code 2". copy, report and objects keep the code 9 case. I also add `copy --lenient` on a missing file, because leniency must not hide a read that cannot happen. The summary test's b.WAD sets counts[5] to 0 but leaves that section's data in place, which is not really an empty section. Once the file is read leniently, those leftover bytes would be read as the next sections. I'll clear data[5] so the fixture is a true empty section, and reword the comment: that file is now read and marked as having an empty section.

The new CLI test builds one whole WAD with two texture rows and one mesh. For sections 1 to 11 it makes one copy with that section emptied and one cut halfway through that section's data. It adds a third case with three trailing bytes. For each file, summary must print a status of ",ok," for the trailing case, "read, cut short" for a cut and "read, with empty sections" for an empty section. stderr must hold exactly one line naming the section, or nothing for the trailing case; I count newlines with std::count, so the file needs <algorithm>.

Plain copy should exit 0 for the trailing case and for the cut inside section index 10, and 2 for everything else. The cut is the odd one: the specified reader probably reads that cut as though zero-padded, as the existing cut-anywhere reader test allows, and I should confirm that against the reader. `copy --lenient` must exit 0 in every case. When the file is not cut, the output must equal the input, except in the trailing case, where the trailing bytes are dropped and the output is the whole WAD.

Other work goes with this. The seed generator needs lenient seeds for every section empty, all sections empty, and a cut in each. The report must print 0 rather than a negative number for counts below 1. kSectionNames replaces SectionNames() wherever the test helpers use it.